The results export test includes the app program header only so it can call its font-substitution helper before building the PDF. A test of results exporting should not depend on the app layer. It needs the same font setup from a UI-level home, so the Japanese text in the PDF still renders.

The PDF test, PdfHasOnePagePerSessionWithItsJapaneseText, calls app::substituteWindowsFonts() first, so the Japanese session text is drawn with the designed fonts. Because of that call the results tests include "app/program.h" and pull in the whole application layer for what is only a font mapping. The substitution is really a UI concern. I am moving it into the ui namespace as ui::substituteDesignedFonts(), declared in "ui/designed_fonts.h". The test will then include that header and drop the app include.

The call stays at the same point in the test, before the sessions are built and the report is written, so the test still checks what it checked before: one page per session, each with its Japanese text. Other callers of the old app function probably need the same switch, and the app code may keep forwarding to the UI version. Those callers still need a look. Nothing in this test should change behaviour. It only needs to build and pass with the new dependency.